Backing up a folder that contains symbolic links goes wrong. A link back into the tree makes the archive repeat the tree, and two such links make the run never end. Links to outside files get packed, and a FIFO can hang the run. Packing should take only the tree's own regular files. It should skip links without following them, tell the user which links were left out, and always finish.

Today TZip opens each file it packs with TFileStream::OpenRead, and that open follows links and would wait on a FIFO. The folder walk lists entries through links, so "." or ".." links send it back into the tree over and over. The fix in the walker is to list without following and to hand each link to a new OnLink callback instead of packing or entering it. On my side in TZip I open sources with a dedicated TFileStream::OpenSource. That open refuses links and non-regular files and does not block. I open sources that way rather than reusing OpenRead because other callers of OpenRead still need to follow links. The walk can change between listing and opening, so the open itself has to enforce the rule.

TZip should count the links and keep the first MaxUnreadableNames paths in FSkippedLinks, the same way it reports unreadable files. Both must be reset at the start of Run, so a second run does not carry over the last run's numbers. Tests should pin down several things. Self-links and dangling links are named but not walked. A FIFO is neither packed nor waited on. A folder holding only a link gets no empty-folder entry. Excluded links are not reported. A root reached through a link is still walked.